The fuzz harness leaves the fake HTTP server's thread running after each input. The thread may still be reading a request, and libFuzzer's leak check between inputs can report that as a leak. Each input should fully shut down the server's serving before it returns, so no false leaks are reported.

Right now `FakeHttpServer` only ends a script inside `Play`, when the next script starts, and in the destructor. It does this through the private `_end`, which sets `_stop`, wakes the thread through the eventfd, joins it and closes `_openClients`. `Play` then drains connections that were never accepted from the listener itself. So between two fuzz inputs the serving thread is still alive, and it may be holding a half-read request that libFuzzer counts as a leak. I want a public `End` that callers can use. It also needs to take over the draining of never-accepted connections, so one call leaves nothing open. It returns early when `_thread` isn't joinable, which lets the destructor, `Play` and the harness all call it without joining twice. I keep `_requests` as they are in `End`. `Play` still clears them, so callers can read them until the next script.

In the harness I pull the fetch loop out into `fetch_from_peer`, so the client's sockets are closed first, and then call `peer->End()` before returning. A test should check a few things. `End` followed by `Play` still serves on the same port. Calling `End` twice, or `End` and then the destructor, is harmless. Requests stay readable after `End`. Callers of `_end` elsewhere probably still need a look.